kelp-restore's SIGBUS handler handles every bus error as its own. A SIGBUS outside the mapped input still exits with status 1, prints "bus error outside the mapped input" and deletes the temporary output. It does the same when another process sends the signal with kill or sigqueue, even if the address it names lies inside the input. That hides genuine crashes and suppresses core dumps. Only a kernel fault inside the watched input should produce the explanation and the cleanup. Every other SIGBUS should end the process by the signal, exactly as it would without the guard.

Today onBusError reads si_addr, prints a prefix, and then branches. If the watched input region holds the address, it names the input and reports that the input shrank. Otherwise it reports a bus error outside the mapped input. In both branches it unlinks g_tempPath when g_hasTemp is set and calls _exit(1). It never looks at si_code. A SIGBUS queued from userspace therefore passes as an input fault whenever its address falls in the range. A fault somewhere else, such as a real bug or another mapping, gets turned into a tidy exit 1 with no core dump.

I'll put the decision in one predicate, FaultGuard::isInputFault(si_code, address). It returns false for si_code of 0 or below, which covers SI_USER, SI_QUEUE, SI_TKILL and similar process-sent codes. It also returns false when no input is active. Otherwise it returns true only when the address lies in [begin, begin+length). Making it a public static keeps the rule testable and documented in the header. For anything else the handler resets the signal to SIG_DFL, calls raise, and returns. Re-raising is needed because a sent signal won't recur on its own after the handler returns. A real fault would repeat at the same instruction anyway, and the raised signal stays pending until the handler returns. The "outside the mapped input" message goes away, because those cases are no longer ours to explain.

Removing the temporary output also moves out of this file. The output side of OutputFile, meaning its watch and publish steps, is getting its own PendingOutput module. So the handler calls PendingOutput::removeInSignalHandler() and drops its own temp-path state, copyPath, watchOutput and forgetOutput. With copyPath gone, watchInput does its own strncpy with explicit termination. OutputFile switches over to PendingOutput. Its destructor unlinks first and then forgets, so an interruption in between only repeats the unlink. The header comment also has to say that SIGSEGV is never handled and that other SIGBUS end by the signal. One consequence to accept is that a crash that is not ours leaves the temp file behind, as any crash does.

The death test should cover four cases. A write into the vanished watched pages exits 1 with the input message and removes the temp file. The same write with no watched input ends killed by SIGBUS and leaves the file. kill(getpid(), SIGBUS) also ends by SIGBUS. A sigqueue whose sival_ptr points inside the input ends by SIGBUS too, which shows that si_code is checked, not just the address.